Painting the journal view sometimes stalls. Every fresh read of the journal (formatting a stretch of lines to draw, fetching an entry's fields, finding the line at a given time) goes through one shared reader behind one lock. So while another thread is busy with a long pass, such as a time lookup or a search that reads the journal, the view cannot draw until that pass ends. Painting should go on beside other passes over the same journal, with the same text as today. The cache of recently formatted stretches and the releasing of the building reader must keep working.

Today `Store` holds a single `seeker` reader, opened the first time it is needed, and one `readMutex` guards it along with `seekerStretches`, `seekerResident` and the `kept` list of recent stretches. `stretch`, `fieldsOf` and `lineAtTime` each take `readMutex` for their whole read, and `releaseReader` takes it too just to reset the `walker`. A `lineAtTime` call runs a binary search over checkpoints by cursor and then walks up to a step of entries. A `fieldsOf` call walks forward from a checkpoint. While either runs, `stretch`, and so the painting, blocks. Even a cache hit in `kept` waits, because the lookup sits under the same lock.

The cause is that one reader is the only thing that can seek, and it is shared by everyone. One obvious fix is to open a fresh reader per call, but opening a journal reader is not cheap, and painting calls `stretch` often. Another is a thread-local reader, but its lifetime would then follow threads, not the `Store`, and the memory-growth renewal would be hard to reason about. I prefer a small pool owned by the `Store`. Each entry is a `Seeker` with its own mutex, reader, stretch count and resident baseline. A thread takes one that nobody holds, using try-lock over the list. It opens a new one while there are fewer than `kSeekers` (six). Only when all are busy does it wait on the first. The list mutex guards only the vector and is released before that blocking wait, so the list is never held while a reader reads. The entries sit behind `unique_ptr`, so the pointer handed out stays valid as the vector grows. A newly pushed seeker is locked while the list lock is still held, so no one else can grab it first.

The `kept` cache gets its own `keptMutex`. It is taken for the lookup, released, and taken again only to append the new text after the seeker is unlocked. Padding the missing lines with blanks also happens outside the seeker lock. `releaseReader` only touches the walker, so it moves to a separate `walkerMutex`. I still need to check every other place that locked `readMutex` for the walker or its end and move it to the new mutex, or the walker loses its guard.

The renewal logic stays per reader. Every 64th stretch a seeker formats, it compares `ResidentBytes()` against its own baseline plus `g_growthPerReader`, and replaces its reader if the process has grown past that. The baseline is process-wide memory, so growth caused by other seekers counts toward every seeker's check. That probably means renewals come a bit sooner, which is acceptable. With up to six readers mapped at once, peak mapping can be higher than with one, and that bound is why the pool is capped. `fieldsOf` and `lineAtTime` keep opening their reader lazily without the renewal check, as before.

Edge cases: a seeker whose reader failed to open stays in the pool with a null or stale reader and is retried next time. The exception path still pads with blank lines of the indexed lengths. With more than six concurrent callers, the extra ones queue on the first seeker rather than failing.

A test should pin down several things. A `stretch` call must return promptly while another thread is inside a long `lineAtTime` or `fieldsOf`. The text `stretch` produces must equal what a single-threaded call gives. More than six threads calling at once must all finish without deadlock. A repeated `stretch` for the same point and end must still come from `kept`. `releaseReader` must work while readers are busy.